When an HTTP client is told to use the SChannel I/O handler, libcurl still runs its own OpenSSL TLS. It ignores the certificate stores that the SChannel sockets use. The server is not checked against the "Root" stores of the current user and the local machine, and the client certificate named by a thumbprint or a PFX file is never sent. A server that asks for a client certificate therefore turns the HTTP client away, while a socket with the same options gets through. The HTTP client should take the same trust and the same client certificate, and report the same error texts when the certificate cannot be had.

Today, `TvynSChannelSession::ChooseClientCertificate` resolves the configured certificate through two private members. `CertificateByHash` opens the store named by the path and store name, checks that the hash is 40 characters, converts it to a thumbprint and looks it up. `CertificateFromFile` reads a PFX and builds a leaf plus intermediates. Both report failure directly through `SetStatus(SEC_E_NO_CREDENTIALS, ...)`. That ties the lookup to a live session. libcurl's transfer never makes a session, so none of this logic can reach it. The curl glue only calls `ConfigureTlsContext` on the SSL_CTX it is handed, and that covers versions, curves and depth but not stores.

I want to reuse the lookup rather than write a second one, so it has to leave the session. I will move both helpers into an anonymous namespace as free functions that fill a `std::string& error` instead of setting status. A public `SChannelConfiguredCertificate` picks a thumbprint first, then a file. It returns nullopt with an empty error when neither is set. `ChooseClientCertificate` calls it and turns a non-empty error into the same `SEC_E_NO_CREDENTIALS` status it set before. It returns early if there is a chain or an error, and only otherwise falls back to searching the MY store by issuer list. The session therefore behaves as before, including the message texts, and the two member declarations disappear from the header.

For libcurl I will add `ConfigureContextFromStores(void* sslCtx, certificate)`. It takes `void*` so the header stays free of OpenSSL. For both `cslCurrentUser` and `cslLocalMachine` it opens the Root store and adds each certificate to the context's X509_STORE. That store sits next to whatever trust the context already has, rather than replacing it, so OpenSSL's defaults and any root file still count. A location whose Root store cannot be opened is skipped. A failed `X509_STORE_add_cert` on a duplicate is ignored. It then resolves the client certificate. A lookup error is returned as text, and the absence of any configured certificate is not an error. A leaf without a key, or whose key does not match, gives an error naming the subject. Intermediates go in with `SSL_CTX_add1_chain_cert`. One difference from the session remains: I don't do the issuer-list search of MY here, because at SSL_CTX creation time there is no CertificateRequest to match against.

Elsewhere, `TvynTLSParams` gets a `ConfigureContext` callback, and `SChannelTLSParams` fills it by capturing the handler's certificate. The curl side has to call it after `ConfigureTlsContext`. Because it can fail and must not throw through libcurl's C frames, `OnSslContext` should receive the `Transfer`, not the bare params. It can then run the callback under `Guard`, keep the error as a `TvynHttpError`, and return `CURLE_SSL_CERTPROBLEM`. The `Transfer` therefore needs a pointer back to the params.

A few edge cases need care. A hash of the wrong length, or a missing store, has to come back as an error, and the transfer should fail with that text instead of connecting without a certificate. An empty certificate config must leave the context untouched apart from the added trust. Adding roots for every new context costs a store enumeration each time. That is acceptable for now.

The test should use the HTTP client with `iohSChannel`. It should reach an HTTPS server whose CA is only in the temporary Root store, confirming trust works; an unsigned Azurite listing answering 403 proves the handshake passed. It should also hit a server that requires a client certificate, set `CertHash` to the thumbprint, and expect 200. Checking that an invalid hash surfaces the "Invalid Certificate Hash Length" text would be worth adding.